The tied-group rebuild relies on tie sums that the forward-backward and Crank–Nicolson steps compute as a side effect of their linearisation pass. Each step must set swept flags and sums the exact way the rebuild expects. The rebuild should compute its own sums, leaving the linearisation pass with one plain job and the same group results.

Today `S4LOP1` and `S9LOP1` each fill `groups_.swept()` from the 'D' status and pass it with a slot of `groups_.given()` into an overload of `net_.form4`. That overload runs `form4_sums` with `Ties` on, which accumulates held, inside and strongest beside g and h. `TiedGroups::rebuild` then uses a node's given sums when `strongest >= 0` and falls back to `net.tie_sums` otherwise. This splits one quantity across three places. The results only hold if the caller's swept flags and temperatures match the rebuild's own `swept_` and `ta`. It also means a `Ties` template flag in the hot loop and a `given_` array whose validity depends on a -1 sentinel: `S4LOP1` resets it each call, while `S9LOP1` fills every node.

I would rather have `rebuild` walk the node's active conductances itself with `for_each_active` and `linearised`. It starts from `own_anchor_` and `own_outside_`, adds swept neighbours to outside and takes strongest over them, and adds the rest to anchor, leaving `GF_ONE_WAY` links out of anchor and strongest. The walk costs an extra pass over each walked node, and I accept that for a single source of truth. `form4` goes back to a single signature, so `given()`, `given_` and the second `form4` overload must be removed. The header declarations, and whether `tie_sums`/`TieSums` still have users, still need a look. Tests should pin anchor, outside, κ and candidate detection to match the previous values, and g and h from `form4` to be unchanged.